When the NDI runtime's capture call returns immediately with nothing (no source yet, or the same error again and again), the receiver's worker thread spins flat out instead of pacing itself. Stop must still end promptly even while the worker is idle. Separately, the host thread reads the receiver's snapshot once per frame, and each read allocates fresh status text. Each captured frame also gets fresh pixel storage. Reading the snapshot should allocate nothing, and later frames should reuse storage nobody holds. A frame someone still holds must never change, even after its receiver is gone.

Right now `Run` loops while `running` is set and calls the capture slot with `kCaptureTimeoutMs`, so the pacing depends entirely on the runtime actually blocking for that timeout. If it comes back at once with nothing, or keeps returning `kNdiFrameTypeError`, the loop spins. In the error case it also calls `DropFrameWithStatus` and takes the mutex on every pass. `Stop` just clears the atomic `running`, joins, and drops the frame.

I'll note the time before the capture. When nothing was published on a pass, the worker rests until that start time plus the timeout. A runtime that really blocked for the full timeout then gets no extra wait, and one that returned early waits out the remainder. "Not published" also covers a frame discarded because the request changed, or a null `MakeVideoFrame` result, which seems right. A plain `sleep_for` would make `Stop` wait up to a whole timeout, and restarting the receiver repeatedly would add that up. So the rest is a `wait_until` on a new condition variable paired with `mutex`, with `!running` as the predicate. For that to be reliable, `Stop` has to clear `running` while holding the mutex and notify after it. Otherwise the flag could change between the worker's predicate check and its wait, the notify would be lost, and `Stop` would block for the full rest.

For the snapshot, I'll add an overload of `GetSnapshot` that fills a caller-kept `ReceiverSnapshot`. Assigning into the existing `status` reuses its capacity, and copying the `shared_ptr` allocates nothing. The reference `into` held before may be the frame's last one. I'll move it into a local declared before the lock guard, so it is released only after the unlock. The old by-value `GetSnapshot` becomes a thin wrapper over the new one.

For storage reuse, `Run` creates a `VideoFramePool` through `make_shared` and hands it to `MakeVideoFrame`. Each frame shares ownership of the pool, so the pool lives until the last frame is gone, even after `Stop` or after the receiver is destroyed. `MakeVideoFrame` needs the new parameter and the pool type needs to exist; both belong to other code that still needs a look. The header needs `<chrono>`, `<condition_variable>`, the new member, and the declarations.

The tests need a simulator mode where capture returns at once. With that mode on, a 300 ms window should see a handful of captures (between 2 and 12), not thousands. Ten start/stop cycles, each stopping while the worker rests, should take well under ten rests in total. A frame held early must keep its pixels while later frames of a different layout are published, and still after `Stop`. Two snapshot reads into the same object should leave the status buffer's data pointer unchanged.